The take-timing test checks the pause and resume cuts against the take's late start with a 25 ms bound. That is tighter than the bound on the take's length, although both compare cuts inside the same take. A buffer lost or repeated inside the take is 40 ms of audio, and on a busy machine the measure itself drifts by up to 25 ms. So the pause checks can fail on timing noise that the length check already allows. The pause and resume checks should allow the same slack as the length check.

Right now `TakeHoldsExactlyWhatTheLineCarriedBetweenThePresses` uses three bounds. `kPlacingBoundSeconds` (0.03) places the start and end against the presses. `kLengthBoundSeconds` (0.035) checks that length plus start comes to zero. `kBoundSeconds` (0.025) checks that the pause and resume cuts sit where the start does. The comment on the length bound gives its reason: a lost or repeated buffer is 40 ms, and the measure is off by up to 25 ms under load. The pause and resume checks are the same kind of comparison. They read one cut in the take against another, so the same measuring error applies, and 25 ms leaves no room for it.

I will fold the two into one constant, `kAgreeBoundSeconds`, at 0.035, and drop `kBoundSeconds`. I will also reword the comment so it covers both uses: the cuts against each other, and the take's length. I considered keeping two constants and only raising `kBoundSeconds`, but that hides the fact that they share one reason. One named bound keeps them from drifting apart later. `kPlacingBoundSeconds` stays as it is. It measures against the presses themselves, which is a different kind of error.

The first comment block in the file still mentions a bound that judges start and end against the press. I should check that it doesn't name the old constant. I should also grep the rest of the file for any other use of `kBoundSeconds`. Loosening the pause checks to 35 ms still catches a real gap or repeat near the seam, because 35 ms is below the 40 ms of one buffer. That margin is what the test must keep pinning down: a whole buffer lost or doubled at pause or resume still fails.